A document file can hold positions (object positions, polygon points, hair guide points) whose values are too large for single precision. The export stores these in single precision, so they come out as infinite, and today nothing tells the user. The document should still open and export as before, but the user should get one warning per document. It should say how many such positions there are and where the first one is. A document can hold millions of points, so the warning must not repeat per value.

Right now every position-like vector goes through ToVector, which only checks that it is a three-element array and reads each component with ToFloat. Nothing looks at magnitude. Object positions, polygon points and hair guide points therefore load silently even when a component can only become infinity once the export narrows it to a float.

I want a ToPosition wrapper that reads exactly like ToVector. It also bumps a counter in LoadContext and remembers the place of the first offender. The loader already threads that context through, so this is cheaper than warning at each point and leaves rotations and scales alone. The threshold has to match rounding, not FLT_MAX. Values just above FLT_MAX still round to it, and only magnitudes at FLT_MAX plus half an ulp (0x1.ffffffp+127) reach infinity, so I compare the absolute value against that with >=. A value like 3.4028235e38 stays quiet while 3.41e38 and -1e39 count. Shortened has to move out of the anonymous namespace and be declared in the header, because the warning text reuses it to keep a deep place readable.

Other pieces change too. The loader needs to expose the overflow record, LoadDocumentFromText needs to take an optional warnings vector, and the runner should print each warning to stderr while still exporting. Tests should pin down several things: exact boundary values that do and do not warn, the singular versus counted wording, that the first place is named, counting across several objects, and the position, point and hair guide paths. A runner test should also show the export still succeeds with exactly one warning line.